Loudness measurement of mono and stereo sound is slower than it needs to be. The K-weighting filter puts the channels of one frame side by side in a SIMD vector, so with one or two channels most lanes of the vector sit idle on every step. I want short-channel-count sound to use the whole vector. The gated loudness and loudness range must still agree with libebur128 within 0.01 LU on every vector path, including sounds long enough to use the faster route and sounds shorter than it needs. Running out of memory must still come back as a loudness error.

Today AddFractions hands each block to Filter. Filter runs the IIR stages over whole frames, with the channels of a frame in adjacent lanes and m_offsets placing each group. It sums weighted squares into m_segments every m_segmentFrames. When lanes / channels is two or more, that leaves most lanes unused: mono, stereo, and possibly three channels on a wide path. The recursion runs along time, so I can't fill the spare lanes with later frames of the same channel while keeping the state exact.

What I can do is cut the sound into stretches and filter several at once, one per group of lanes. The cost is a cold start for each stretch. The K-weighting state settles well within a second, so I start each stretch a second early (m_warmFrames = rate) from silence, run those frames, and throw their sums away. From then on the state matches what the earlier frames would have left, to within rounding. Each stretch is StretchSeconds long, rounded up to a whole number of segments, so segment boundaries stay aligned and the energies land in m_segments at first + j·perStretch + segment, in time order. The warm-up adds work, but filling all the lanes gains more than that costs. The more exact option, reworking the filter into a block-parallel form, would change every path's kernel, so I'm not taking it.

This needs buffering. m_pending holds the warm frames and then the frames not yet filtered. It starts as warm frames of zeros, so the first stretch warms up from true silence, exactly as the current code begins. Whenever m_pendingFrames reaches stretches · stretchFrames, FilterStretches copies each stretch into m_lanes a ChunkFrames chunk at a time, so the data stays in cache. It runs the path with a single TLaneGroup whose weights repeat ChannelWeight per stretch, then erases the frames it has consumed. The last warm frames are left at the front, ready for the next round. Lanes past stretches · channels keep zero weight, so they contribute nothing.

Whatever is left at the end has to go somewhere, and that needs a Finish. It resets the groups but keeps their weights, clears m_inSegment, and pads m_pending by a vector's worth of lanes so the path can read past the last frame. It runs the warm frames in the frames' own lanes, zeros the sums, and sends the rest through FilterFrames, which is the old AddFractions body. When nothing is pending it returns early, so calling it twice or on an empty meter does nothing. For a single stretch the old path still runs, and AddFractions forwards straight to FilterFrames. A partial last segment probably stays uncounted, as before.

Outside this file, the header needs Finish and the new members, and its class comment should describe the stretches. TLoudnessMeter::Result has to call Finish before reading Segments. That means a non-const reference to the weighting, and a catch that turns std::bad_alloc from the buffer growth into ELoudnessError, matching the existing out-of-memory message.

The agreement test should exercise both the stretch path and the remainder. I'll add mono at 22050 Hz for 36 s and stereo at 44100 Hz for 20 s. These are probably long enough for at least one full round of side-by-side stretches on the widest path, plus a remainder handled by Finish. I'll lengthen the three-channel 11025 Hz case to 9 s, in case three channels also split on some path. The existing short 0.35 s case and silence still check that sound shorter than a round comes out of Finish right.